The paste checks for the clipboard decide model-specific behaviour in scattered ways. To tell whether a model has the 2.5 kHz step, they look through the step list shown in the UI. They keep the −7.6 MHz shift only when the market letter is 'E'. Other views are moving to one per-model, per-market answer for these facts. Paste should use that same source, so it agrees with the listing and the memory grid and no longer depends on UI list order or hard-coded market letters.

Today StepsFit calls a local helper, OffersStepCode. That helper walks every position of StepListTexts(model) and maps each one through StepCodeFromListPosition until it finds the 2.5 kHz code. So a clipboard rule depends on the display order of a combo box. PastedField zeroes any shift value above '2' unless MarketLetter() is 'E', which bakes the European market into paste. The listing and memory-grid code are being switched to ProfileOf(data), which carries StepCodes, Minus76Market, HasWeatherAlert and similar fields. I want paste to read the same profile. Then a model whose step set or −7.6 MHz market changes gets it right in every place at once.

I drop OffersStepCode entirely. StepsFit then checks whether ProfileOf(data).StepCodes contains kTwoPointFiveKhzCode, and when it does not, it falls back to the existing test on kStepField and kTxStepField. The shift branch uses Minus76Market in place of the 'E' comparison. I use Minus76Market rather than the new OffersMinus76Shift, because the profile tests show AE9 as a −7.6 market that does not offer the shift. Since the old rule only looked at the market letter, Minus76Market is the closer match. The include changes from frequencyrules.h to modelprofile.h. I still need to check that InLimits and anything else here doesn't rely on frequencyrules.h. Tests should pin down three things: a 2.5 kHz clip is refused by a model whose StepCodes lack "A", a −7.6 shift survives paste only into a Minus76Market profile, and the unknown-model case doesn't regress.